Frames built from one whole datagram end in two places that disagree. The main frame-packet path drops the compressed payload unless raw packets are kept or the picture waits for on-demand decompression. The shared delivery path leaves whatever payload the decoder stored. I want one consistent ending for both.

Today ProcessFramePacket repeats the whole ending of DeliverDatagramFrame: arrival ticks, Finish, NotifyFrameBuilt, the ShouldDeliverFrame check, and raw-packet storing. It adds one rule of its own. Without raw packets, it calls StoreCompressed(nullptr, 0) unless DecompressOnDemand() is on and the type is grayscale, MJPEG or video. The helper has no such branch, so frames that go through it probably keep a payload nobody needs. I'll give the helper a keepPayload parameter that defaults to false. It clears the payload unless raw packets are kept or keepPayload is set. ProcessFramePacket then computes keptForLater and hands the frame over with std::move. That needs the memory and utility includes.

The default changes behaviour for the helper's other callers, which will now drop the payload. I still need to check that none of them relies on it later. Refused frames return before any storing, as before. Tests should check three cases. With raw packets kept, the datagram is stored. On-demand grayscale, MJPEG and video keep their payload. Every other case ends with an empty payload.